The tests that refuse a load or survive a failed save check that the open document stayed as it was. Today they do it by taking a `DocumentSnapshot::of(core, form)` and calling a free `documentIntact(before, core, form)`. Each call site has to pass the core and form explicitly, and the load tests also depend on a file-wide `using namespace tuneks`. Taking a snapshot and checking it should be one short call on the test fixture. That keeps these refusal checks uniform across the loading, distribution and command tests and makes new tests of this kind easy to write.

In the loading test file, the refusal test builds a `DocumentSnapshot` from `f.core` and `f.form` before each refused load. After the load it asserts `documentIntact(before, f.core, f.form)`. The snapshot struct and the free comparison function are declared in the shared test header next to `CoreFixture`, and the same pair appears in the distribution and command tests. Passing core and form every time is redundant, because the fixture already owns both. The comparison probably also belongs next to the field snapshot, which now lives in its own header.

My plan is to let the fixture do the work. `CoreFixture` gains a `snapshot()` returning a `FieldSnapshot` built from its core and form, and an `intact(before)` returning an `AssertionResult`. The old struct and free function come out of the fixture header. I considered keeping `documentIntact` as a thin wrapper, but then there would be two names for one check. Every caller is a fixture or a `CoreTest`, so `f.snapshot()` and `f.intact(before)` fit as well here as `snapshot()` and `intact(before)` do in `TEST_F`. Some tests create a fresh fixture per row, and each of those needs its own snapshot, taken after any typed edit so that the unsaved edit is part of what must survive.

The `using namespace tuneks;` at the top of this file goes too. The sibling test files drop it in the same way, so the shared test header presumably brings the names in now. I still need to check that `MessageAnswer`, `MessageIcon` and `FieldSnapshot` resolve without it. Separately, I'm collapsing the two anonymous row structs here onto single lines. That is only formatting; the row tables themselves stay the same.

The tests should still pin down what they pinned before. A refused file leaves the document and form intact, whether or not a document with an unsaved edit was open. The message count is two with a document and one without, the last message carries the expected text, and the page buttons are enabled and frame 1 is visible only when recognition ran or a document was open. `intact` has to compare every field that `documentIntact` did, so that the assertion loses no strength.